The profile key for the thousands-separator setting is called `KeySeparated`, and the matching `MainSettings` field is `Separated`. Neither name says what the option does. Both should be renamed to describe digit grouping. The stored INI entry must keep working, so existing user settings load unchanged.

Today the Mode-section bool key is declared as `KeySeparated{SectionMode, "Separated", true}`. `ReadMainSettings` and `WriteMainSettings` copy it to and from `MainSettings::Separated`. The name is vague: "separated" could mean almost anything. What the option actually toggles is digit grouping in the display. I am renaming the C++ identifiers to `KeyDigitGrouping` and `DigitGrouping`. I am deliberately keeping the on-disk key string "Separated" and its default of true. Renaming the string would silently reset every existing user's preference unless I also added migration code, and that is not worth it for a cosmetic rename.

Every reference has to follow. That means the constant's declaration, the settings read and write functions, the `MainSettings` struct, the gtest profile test, and the Qt test that lists the bool keys and checks each row against its default. The UI code that reads `s.Separated` probably needs updating too, so I will grep for it. The tests should pin down two things: the renamed key still reads true when the file is missing, and it still maps to Section Mode, Key "Separated".